The wrapped fatal-error message in GameEngine::Init, printed when SDL cannot start because DISPLAY is unset, is hard to read in the source. Its continuation line is not aligned with the call's arguments and splits the parenthetical mid-phrase. It should read cleanly while printing exactly the same text.

When SDL_Init fails and noDisplay is set, Init calls FatalExit with ExitStatus::NoSdl and a message made of two adjacent string literals. The continuation is indented only a little past the FatalExit call, not under its message argument. The break also falls inside the parenthetical, after "chooses", so someone scanning the source cannot easily see the clause about SDL_VIDEODRIVER as one unit.

I will re-wrap the literal so the first piece ends at "DISPLAY is not set " and the second piece begins with "(SDL_VIDEODRIVER chooses another video driver)". The second piece is aligned under the message argument. The one thing to check is that the joined string stays byte-for-byte the same, with exactly one space before the opening parenthesis. The generic "cannot initialise SDL" path and the exit status stay as they are. This is layout only, so no behaviour test is needed. At most, an existing check on the no-display message text should still pass unchanged.